The frame loop's timer mode and the world's scene state are plain integers that code and tests compare against bare numbers: 0 to 3 for the timer, 1 and 4 for the title and play scenes. A reader cannot tell what `timerMode = 2` or `sceneState = 4` means without finding a comment, and nothing stops an unrelated integer from being assigned. I want both fields to carry named values that the compiler checks. The stored numbers, the settings byte and the behaviour must stay exactly as they are, and the frame loop tests should read in terms of the names.

Today `System::timerMode` is an `int32_t` whose meaning is carried only by a trailing comment: 0 timeGetTime, 1 PerformanceCounter, 2 Sleep, 3 No Wait. `FrameLoop::RunPass` copies it into a local `int32_t mode` and branches on literals. One test is `mode == 0 || mode == 2` for the millisecond frame start. Another is `mode >= 0 && mode <= 2` before the frame-skip check. `WaitForFrameEnd` has a switch with cases 0, 1 and 2. `world.sceneState` works the same way, and `RunScene` tests for 1 (title) and 4 (play). The frame loop tests repeat all these literals, so every test reads as `timerMode = 1` or `sceneState = 4`, and the meaning is lost.

The cure is a scoped enum with an explicit `int32_t` base for each field. I will add `TimerMode` beside `System`, with kMillisecondClock = 0, kPerformanceCounter = 1, kSleep = 2 and kNoWait = 3. Its comment should say the numbers are byte 18 of the settings file and the TIMER row of the options window, and that any other stored value does not wait. `SceneState` gets kTitle = 1 and kPlay = 4. I prefer `enum class` to named constants on the plain integer because the point is to stop stray integers being assigned. The fixed underlying type keeps the size and the numeric values, so the settings byte and the options row still map one to one.

The range check `mode >= 0 && mode <= 2` does not carry over cleanly to an enum. I will replace it with an explicit `waits` flag: millisecond clock, counter or sleep. That states the intent, and it still excludes kNoWait and any out-of-range value. Out-of-range values matter here. A settings file may hold a number outside 0 to 3, and a scene state can hold values other than 1 and 4. A `TimerMode` or `SceneState` can still hold those after a cast. `RunScene` runs nothing for them, and the switch in `WaitForFrameEnd` has no case for them, so they must keep falling through without waiting. `FrameRanLate`, `WaitForFrameEnd` and `RunScene` change their parameters to the enum types.

Several other places need adjusting. The soak test's `RecordsIntact` used `OneOf(world.sceneState, {1, 4})` and `Within(system.timerMode, 0, 3)`. An enum class will not stream into a failure message and will not convert to the integer those helpers expect, so those spots need comparisons against the named values or a `static_cast<int32_t>`. The soak's scene and timer "previous frame" variables become the enum types. Equality in `counts.timerChanges` still works between two enums. Wherever the settings byte is read or written, and wherever the options window sets the timer, a cast to and from `TimerMode` is needed. I still need to look at those places.

In the frame loop tests, each literal assignment becomes its named enumerator. `AClockWrapDoesNotEndTheWaitEarly` loops over the ints `{0, 2}`, so it needs `static_cast<TimerMode>(mode)`. That keeps it exercising both millisecond-based waits. `ScenesAreChosenByTheStateReadAtThePassStart` sets state 3 to show that an unknown state runs no scene but still presents. It should keep doing that through `static_cast<SceneState>(3)`, not a named value, because the case is an unnamed state.

The tests should still pin down the same behaviour, with no new expectations. The millisecond mode follows the 16 ms pacing cycle. Sleep mode keeps 60 frames a second. Counter mode waits one sixtieth of a second, and no-wait mode never waits or skips. Frame skip drops only the next present, in both millisecond and counter mode. A clock wrap does not end the wait early. Scenes are chosen by the state read at the start of the pass. If all of these pass unchanged apart from the spelling, the rename has kept the numbers intact.